Text files that the application reads, such as field data files and split templates, are taken as raw bytes in the document code page. A file saved in UTF-8 (with or without a BOM) or in GB18030 comes out garbled. It should be read in the encoding it was chosen to be in, or in the one its bytes show, and converted into the document code page. When a character cannot be held, the error should name the file and the line.

The encoding layer already has most of the pieces. `ResolveDataEncoding` picks an encoding from a choice and a sample of bytes. `TDataConverter` converts into the document code page and reports a `TConvertFailure` with a byte offset. What is missing is one call that reads a whole file through these. I read the bytes with `ReadFileBytes`, which probably raises the "Cannot open file" `EFileError`, and resolve the encoding from the first 64 KiB. When the encoding is UTF-8 I drop a BOM. If the converter is the identity I return the text as read. I could leave conversion to each caller, as the per-record path in the data converter does. But template files want one whole-file answer, with a `FILE:LINE:` message.

On failure, the offset covers the whole text. I count the newlines before it to get the line number, then rebase the offset to the start of that line. This keeps `Describe` reporting the byte within the line. The header needs a declaration with a default choice. A test should cover GBK, UTF-8, UTF-8 with a BOM and an explicitly chosen GB18030 all giving the same GBK text. It should also check that a character outside GBK on line 2 gives exactly "path:2: ... at byte 7 ...".